Several places in the project each parse decimal integers in their own way. These include the CLI's number arguments, board coordinates in move checks and INI settings, and they accept slightly different inputs. The command-line tool is also gaining a new match command that takes more numeric options. Integer parsing should behave the same everywhere, and every CLI command should share one argument-number parser.

The selfplay command file defines its own file-local ParseNumber. That function accepts only 1 to 19 ASCII digits, calls std::stoll, and range-checks the result. The move-check code has a similar digit loop with std::stoi, and the settings reader has a strtol-based ParseInteger. A new match command will need the same kind of parsing for its options, and copying the function a fourth time would let the copies drift further apart. I want one shared ParseInteger in lexicon/Text.h, with ParseNumber defined once beside BadInput in the CLI entry file. That ParseNumber just wraps ParseInteger with low and high bounds.

So here I delete the local ParseNumber and include lexicon/Text.h. Callers probably keep compiling through the declaration in CliCommands.h, but that still needs a check. Behaviour can shift at the edges. An empty string, a leading sign, or a 19-digit value near or past the long long limit may now be handled differently, because stoll could throw where ParseInteger probably just rejects the input. Tests should cover empty input, non-digits, both bounds and overflow.